Looking up stack frames for error reports currently loads the debug-information reader into the app process, and in the transport it ties up a dedicated worker thread. The lookup should be done by the helper program instead, so that neither the reader nor the debug information ever reaches the app process. The event loop must keep running during a lookup, so the window keeps drawing while a failed sign-in's report waits for its frames. Events must still be sent in order.

Today SentryTransport::drain hands each event's stack trace to lookUpFrames. That runs StackTrace::frames on m_symbolizer, a QThreadPool capped at one thread so that lookups happen one at a time and in event order. The code then awaits the QFuture through QCoro. StackTrace::frames is synchronous and calls lookUpFramesInChildProcess. It blocks its caller, which is why the thread pool exists at all. The same wrapper has to keep its lambda out of the co_await expression to work around g++ 12 destroying it twice.

I am making StackTrace::frames return a QCoro::Task, backed by the helper program through lookUpFramesInHelper. Once the lookup is asynchronous, the worker thread adds nothing, so I can delete lookUpFrames, the thread pool, the setMaxThreadCount call and the QtConcurrent and QCoroFuture includes. Ordering still holds, because drain handles the queue one item at a time and awaits each lookup before it serializes and sends. I will note that in a comment. The existing checks after the await on self and m_closing stay as they are. The empty-trace early return goes away with lookUpFrames, so the frames coroutine probably needs to handle an empty address list itself, and that is worth confirming. The header comment describing a worker thread needs rewording.

The stack trace tests must await frames with QCoro::waitFor. They should pin down three things. No libdw or boost stacktrace may ever be mapped in the process, not just before the first lookup. Frames still carry function, file and line. A zero-delay timer must fire before the lookup finishes, which proves the event loop keeps turning.